The goods search in the purchase entry window needs a list that shows pending and approved ledger lines together, pending ones first. It also has to grow while the search is still finding rows. Today the ledger list model holds one query's IDs from one table, so it cannot show rows from both tables in order, and it cannot add rows without a full reset. The list should accept rows from several tables. It should let rows be appended as they arrive, keeping row numbers and paging correct even where one page covers the end of one table and the start of the other.

Right now LedgerListModel::load fills one flat m_ids list from a single query's table. It pages the rows it shows out of m_pages and m_pageOrder, keyed by row / pageSize. That is enough for a ledger list bound to one table. A goods search, though, reports pending rows and then approved rows as separate batches, and the search view wants to show them as one growing list. A flat list of IDs loses track of which table each row lives in, and the only way to add rows is a full reset, which would wipe the user's scroll position and selection while the search is still running.

I will keep the rows as an ordered list of parts, one per table, along with a running row count. A locate helper turns a flat row into a part and an index within it, and tableAt and idAt answer through it. The new show call resets to a given set of parts and skips empty ones. The new append call inserts rows at the end with beginInsertRows. When the incoming rows come from the same table as the last part, they join that part rather than starting another, so rows() stays short. load and clear both go through a shared forgetRows.

Paging needs care. The page holding the current last row may have been read short. Before appending, I drop the page at m_rowCount / pageSize from both the cache and the order list, so that page is read again with the new rows included. A page can also begin in the pending part and end in the approved part, so page reads probably need to fetch from each table's range separately. I still need to check how the page reader handles that.

The test should use pageSize - 10 pending rows and 20 approved ones, so a page straddles both tables. It should check the text at the last pending row and the last approved row, check tableAt at the boundary, and then append 10 more approved rows. After that, rows().size() should still be 2, the new last row should show 审29 and have the right ID, and its row number should be pendingLines + 30. Row 0 should read the same as before.